The sampling loop's pauses drift late over long runs. Time spent after a pause and before the next sample starts, such as the final liveness check or the loop's own steps, is never corrected and adds up every interval. Sample starts should stay on the fixed interval grid however long the run lasts.

TallyPace measures the rest of the interval from t0 plus *errorCorrection. The correction only records the oversleep of the pause itself, meaning how far past the target the sleep ended. Anything that happens after that, like the last liveness check in the monitored path or whatever the caller does before taking the next t0, falls outside the correction. Each sample therefore starts that much later, and the grid slips by it every time. To fix this I want to keep the target the pause slept to. On the next call, the correction becomes that point minus t0, which is the full lateness, zero or negative.

That state has to live in the caller, so TallyMgr gains a paceGridPoint field that both sleep wrappers pass in. It probably needs initialising to 0 wherever errorCorrection is set up, and that still needs a look. An overrun clears it to 0, just as it resets the correction, so no catch-up happens afterwards. The existing tests need a grid variable. A new test should put a slow check and an extra step between pauses and confirm that every start over many samples is late by the same small constant, not by a growing amount.